The "tls_insecure" certificate-check choice and the download limits are held as module-wide state that every feed reads. That makes one feed's configuration leak into another's and makes feeds hard to test on their own. Each feed should build and run its curl requests through its own download setting.

Right now DarwinFeedImpl builds a CurlCommand straight from curlParams and hands it to download(). Whether a credential-carrying request checks certificates comes from the module-wide setCredentialCertificateChecks/credentialCertificateChecks pair, which is set when the module reads its configuration. Limits come from a separate downloadLimits() call. These are hidden globals, so the last configuration read wins for every feed, and a test cannot give one feed different behaviour without touching shared state.

I will move the flag into CurlCommand as a constructor argument that defaults to true, and drop the globals. Each feed then gets its commands and fetches from one per-feed downloader, which supplies command(curlParams) and fetch(). In Darwin, both createCurlCommand and downloadData switch to it. The same swap is needed in every other feed that builds a CurlCommand or calls download(), including GTFS-RT, whose size limit now comes from downloader().limits(). TFL_Line_Status still returns a bare CurlCommand("") on its no-URL path, which probably deserves a look.

A test should check two things. A feed set up with checks off produces credential commands without them, and a second feed stays unaffected.